The content test suite checks objects, upgrades, trophies and the config group, but it never looks at the customer figures. A character file could lack a direction strip or a colour mask, point at a frame that is not in its sheet, or leave out the leg pictures or chair offset. The people file could also miss a customer colour, which would leave that customer's masks white. None of these would be caught before play. I want the suite to check every customer look and every customer colour tint, and to confirm those files are shipped and in the config group.

Right now the content tests stop at objects. EveryObjectHasItsKeysAndVisualStates loads each state's UI::Animation, reads the PNG header of its source picture, and checks that every frame number in the sequence lies between 1 and the number of frame-sized cells the sheet holds. That check is written inline in the loop. The customer looks need the same check per strip, so I will move it into a protected helper on the fixture, expectFramesInSheet. While moving it I will also assert that the header is valid. The inline version does not, so a corrupt file there would quietly give a zero-frame count.

The gap is that nothing covers config/game/people.ini or the character files girl_1, man_1, girl_2 and man_2. I will add them to kRequiredFiles so shipping is enforced. I will also add them to the list in TheGameReadsItsConfigurationThroughTheConfigGroup, because the game reads them through the config resource group. For people.ini I will use cHuman::kPeopleIni instead of repeating the path, so the test follows the constant the game uses. That needs restaurant/CustomerFigure.h and, for the packs, restaurant/AnimationSet.h.

For each look, from 0 through eHumanLook::MAN_2, I build the file name by lower-casing the enum name. I then check five things in the file. COMMON has height, control_point and waypoint_offset, and time_appear and time_disappear are positive. STAND_HELLO has a positive anim_length. BODY_BASE and BODY_MASK_BASE exist. LEGS, LEGS_GLOW and LEGS_MASK each name an existing .png and parse an offset. OFFSET parses offset_of_chair and a collision_rect with left < right and top < bottom.

The states are the first cHuman::kAnimatedStates values of ePeopleState. For each state, both the body pack and the _MASK pack need an anim_delay vector with 0 ≤ x ≤ y. Each pack must also load through cAnimationPack::loadFromSection in DIRECTIONS_EIGHT mode. I load the real pack rather than only checking the keys, so the test fails the same way the game would.

Only five directions are shipped, _U, _UR, _R, _DR and _D, because the pack mirrors the left-facing ones. Each of those sections must exist, load without throwing, keep its frames inside the sheet, not loop, and have 2 to 4 frames with a positive length. The mask strip must match the body strip in sequence, frame size and length, or the tint would slide off the body during playback. Several directions may reuse one strip, and that is fine, since each is checked on its own.

For colours, each eColor up to VIP needs a color_<name> key in the COLORS section of people.ini. It must parse as an sColor with r, g and b in [0,1] and alpha exactly 1. I start the tint at -1 so that a failed parse cannot pass the range checks.